The simulator server keeps its own private lowercasing of VXI-11 device names, both when devices are registered and when a client's create-link request names one. The project already has resource-name handling in the visa layer. Case folding of device names should follow that single shared definition, so the server and the visa code cannot drift apart in how they match names.

Right now the server has a file-local helper, `lower`, which lowercases each character with `std::tolower` on an unsigned char cast. It is used in two places. `addVxi11Device` uses it to normalise the device name before checking for a duplicate on the address. `handleCore` uses it on the device name read from the create-link request before searching `c.address->devices`. Both sides have to fold the same way, or a registered device could fail to match a link request. This is a private copy of logic that belongs with VISA resource-name handling, and keeping two versions risks them diverging.

I will drop the local helper and call `visa::lowerCase` from "visa/resource_name.h" at both call sites, so registration and lookup keep folding identically. I have to confirm that `visa::lowerCase` exists with a matching signature, taking and returning a std::string, and that it does plain ASCII lowercasing. If it behaves differently, for example with locale or non-ASCII bytes, matching would shift. The server's build target may also need to link against the visa library. A test should register a device such as "INST0", open a link with a different case like "inst0" or "Inst0", and check that it resolves. It should also check that adding the same name twice in differing case is rejected as already served.